IsProjectOpen and HookOntoProject take a relative project file name and quietly answer "not open" or return an empty result. Every other call refuses such a name with a "not a full path" exception. These two should refuse it the same way, so that a client bug is not mistaken for a closed project.

Today IsProjectOpen and HookOntoProject in TWFApplicationCom pass projectFileName straight to FindOpenRecord. When that finds no record, they hand the raw name to the engine. A relative name like "Kund.wfd" never matches an open record, so IsProjectOpen answers false and HookOntoProject probably ends up with an empty result. The client cannot tell that apart from a project that is genuinely closed. The open call already refuses relative names, and the test expects the message "The file name \"Kund.wfd\" is not a full path." I want both calls to run the name through ClientFilePath first and use that resolved name for the lookup and for the engine. I am assuming ClientFilePath is what raises that refusal. I prefer this to checking for relativity inside each call so the rule stays in one place.

The test extends the relative-path case. It opens Kund.wfd by its full path so a real project is open. It then shows that both calls, given the bare name, still give false or an empty string and report the exception, even though a matching project is open. Finally it closes the project.